The header comment of the archive code carries a full description of the SQLite schema. It covers the messages columns, the unique keys that make two deliveries the same, the time rules, the record and array tables, float32 storage, the version and application id, and what opening an old or foreign file does. The same layout is also documented for users of the converter, so there are two copies that can drift apart. I want one authoritative description of the archive format. The code should point readers to it, so that a schema change is documented in one place only.

Today the file's leading comment spells out schema version 3 in detail. It lists every column of messages: file_name, size, bytes, the decode outcome, imported_at, the DirectIP header fields, the Iridium position, source, raw, received_at, and time with time_source. It gives the precedence rule for time: 'session', then 'record', then 'file', else NULL. It describes how version 1 rows look after an upgrade and the three unique-index rules for recognising the same delivery. It covers the per-record-type tables and the <Type>_<Field> array tables, the float32 storage convention (nearest double to the shortest decimal, untyped columns to keep -0.0, NaN as NULL), and the opening policy. That policy covers a new file, in-place upgrade of versions 1 and 2 in one transaction, and refusal of newer versions, foreign application_id values and missing tables.

That is a user-facing format. The converter documentation in docs/converter.md has, or is getting, a section "The archive" that describes the same thing. Two full prose copies of a schema drift: someone adds a column or changes a dedup key, edits one copy, and the other quietly becomes wrong. So I want one home for it. The user document is the natural place, because people querying the archive with SQL read that and not the source.

The alternative is to keep the comment as the authority and have the doc link to the source. That would make users read C++ to learn a table layout, which is worse. Trimming the comment to a short summary would still leave a second, partial copy to maintain. So I replace the block with a short note that names what the schema covers: tables and columns, the same-delivery keys, the message time rules, the version and application id, and open behaviour on old or foreign files. The note says it lives in docs/converter.md under "The archive" and asks that it be changed there together with the code. The surrounding notes on transactions, Store(), Add()/Commit() and the Concurrency paragraph about WAL and busy timeouts stay in the comment. They describe how the code behaves, not the file format.

What else has to change: I need to check that the section in docs/converter.md actually holds everything this comment carried. That includes the subtler points: version 2 keyed bare-name files on imei and momsn only, the MOMSN wrap reason for adding bytes, PB200's measured_at being NULL when the date is invalid, the -1 sentinel from the logger, the 'file' time applying only when the caller asks, and version 1 float32 values staying as stored. If any of that is missing from the doc, it has to move there, or the detail is simply lost. Constants such as kApplicationId and the user_version number remain in code, and the doc must state the same values.

No behaviour changes, so there is nothing new for a test to check. Existing schema and upgrade tests already cover what is described. A cheap safeguard would be a test that compares the user_version the code writes with the version the doc states, but that is optional.